The web bindings file uses std::string_view without including its header, so it only compiles because some other include happens to bring it in. The comment on the `lost` constant also describes it in terms of the timing table rather than as the value entry points return. Tidy both, with no change in behaviour.

append_json_string takes a std::string_view, but the file includes only <string>, <span>, <memory> and the project headers. That works today only because one of them probably pulls <string_view> in, and a change in a standard library or project header could break the build. Including <string_view> directly is the minimal fix. I don't want to rely on <string> providing it, and I don't want to change the parameter type, because the function is fine as it is.

The `lost` constant is -1, and its comment talks about what the timing table must not keep. That reads as if it belongs to the timing logic. From how it is used, it is what an entry point returns when the unit disappears mid-operation, so I'm rewording the comment to say that. I still need to check that every use matches the new wording. While I'm in web_timing_load, I'm joining the wrapped timing_file_from_bytes line into one line, which probably matches the formatter's settings. None of this changes behaviour, so the only check is that the module still builds, ideally with include checking enabled.